Archives created with Unix tools such as Info-ZIP's zip often store non-ASCII file names as raw UTF-8 bytes without setting the UTF-8 flag. Our unzip code decodes every unflagged name as Latin-1, so "café.txt" comes out as "cafÃ©.txt". Names from Unix-made archives that are valid UTF-8 should be read as UTF-8. Names from DOS/Windows hosts should keep decoding as they do now. Our own writer should also mark archives with UTF-8 names in a way that makes Info-ZIP's unzip stop mangling them. This matters because extracted files end up with garbled names.

Today decodeName takes the raw name bytes, the general-purpose flags and the extra field. If bit 11 is set and the bytes are strictly valid UTF-8, it returns that. Otherwise it looks for an Info-ZIP Unicode Path field (0x7075) whose CRC matches. Failing that, it falls back to QString::fromLatin1. Nothing tells it which system wrote the entry. Unix zippers write whatever bytes the locale produced, which these days is UTF-8, and they leave bit 11 clear. So those names get Latin-1 mojibake.

The central directory already records the writer: the high byte of "version made by" at offset 4 is the host system, and 3 means Unix. I'll add a hostSystem parameter, defaulting to 0 so existing callers keep compiling, and have parseDirectory pass the high byte of that field. The new rule sits after the Unicode Path check and before the Latin-1 fallback: if the host is Unix, the name is not pure ASCII, and the bytes decode as strict UTF-8, return the UTF-8 text. I'm not trying UTF-8 on every host. A DOS-made name with bytes that happen to form valid UTF-8 should stay Latin-1 as before. Restricting the rule to Unix keeps the behaviour change narrow. The ASCII check just skips decoding work, because ASCII reads the same either way. Latin-1 names from Unix that are not valid UTF-8, such as a lone 0xE9, still fall through to Latin-1.

On the writing side, closeArchive always stamps "made by" as 0 (MS-DOS). Info-ZIP's unzip converts names from MS-DOS hosts out of the OEM code page even when bit 11 is set, which mangles our UTF-8 names. For entries with FlagUtf8 set, I'll write NTFS (host 11, version 2.0). That keeps MS-DOS attribute semantics without the OEM conversion. Plain names keep the value 0. I'll define these as constants in the common header next to HostUnix, and extend the decodeName doc comment.

The decodeName test needs a host column, with every existing row passing 0 so its expectations stay the same. New rows should pin down three cases. UTF-8 bytes from a DOS host still decode as Latin-1 ("cafÃ©.txt"). The same bytes from host 3 decode as "café.txt". A Latin-1 0xE9 name from host 3 still gives "café.txt" through the fallback. The bit-11 and Unicode Path rows keep their results. I should probably also check elsewhere that a round trip through our writer and reader still works with the new made-by value.